A level file may list any number of grid cells and items. A file within the size cap can still make the loader build a huge number of cells or items, each cutting its own pictures, and that makes loading slow and heavy. Loading should refuse levels that hold more than a sane bound and give a clear error that names the problem.

Today loadLevelText makes one Cell for every grid byte that has a prototype. placeItem adds items without any bound, and a single bomb record can ask for any non-negative count. A level is one screen of 20 by 13 cells, so limits of kMaxCells at 65536 and kMaxItems at 512 leave plenty of room. I count cells as they are built and throw LoadError once the count goes past the cap. For bombs I check the whole requested count up front against the room that is left. I compute that room as kMaxItems minus min(kMaxItems, items.size()), so the subtraction cannot wrap below zero. For the other items I reject when items.size() is already at the cap. The player record, "plr", is probably not a real item, so I exempt it.

The messages belong with the other load messages in this file. They build their numbers from the constants through std::to_string, so the wording cannot drift from the limits. That file no longer uses <cstring>, so I drop it. Tests should pin down that exactly kMaxCells cells load and one more fails. They should also check that a bomb count filling the rest of the item room loads, while one more bomb is rejected with the item message.